When fcc.db, the license database, is damaged or missing, opening the databases fails and the whole log cannot start. The net log should still start and work, with only the features that need license data affected. Those features should give a plain error that names fcc.db and says why it cannot be used.

Right now opendb connects feds to fcc.db and calls openfcc before it opens the log tables. So an unreadable fcc.db throws out of startup, even though sess, checkins, members and nets live in net.db. preparedb makes fcc.db from its template only when the file does not exist. An empty or zero-byte file is left in place. I want opening the license tables to be its own private step, run after the log tables open. If openfcc throws, it closes the license tables and keeps the error text in licenseProblem_ instead of passing it on. A public RequireLicenses const lets the license lookups raise a plain error naming fcc.db and that reason.

There are edge cases. Connecting to a missing file would create a zero-byte one, so I check that the file exists before connecting. A file SQLite cannot read may still hold the operator's data, so only a zero-byte file or one with no tables gets replaced from the template. When the migration path runs, it already opens everything again, so opendb returns after it. Tests should pin down three things. With a 4096-byte garbage fcc.db, startup reports no error. Typing an unknown call sign reports "The license file … fcc.db cannot be used". Checking in a known member still works. The reset test also needs a garbage file in place of an empty one.